When a build that was never installed looks for the sample tax table, the result may point into the source tree, and that path ends up stored in the settings. It should instead find the copy the build tree keeps where an installation would place it. The test should require exactly that file.

The first-start test checks that CFirstStart::SampleTaxFile puts the installed sample ahead of the build-time folders. For a build that was never installed, it only asks that the result for "/nonexistent/bin" is not empty. A source-tree path passes that check just as well as a build-tree one. Since the chosen path gets written into the settings, a source-tree answer is wrong, and the test can't tell the two apart.

I'll change that case to call SampleTaxFile with QApplication::applicationDirPath(), the running test binary's directory. The expected value is the canonical path of "../share/tollmark/ifta.itx" relative to that directory, built with QFileInfo, which needs its own include. Comparing canonical paths avoids false mismatches from ".." or symlinks. This assumes SampleTaxFile returns a canonical path, which I still need to check. The build probably also has to copy the sample into share/tollmark next to bin so the file exists. If it doesn't, canonicalFilePath() is empty and the test would pass only on an empty result, so I may want to assert the file exists first.